On a busy line (50 units on one 9600-baud bus) the range control's start-up question does not wait for every unit's lane state. It asks, or is cancelled, before the units have answered. The question should wait until every unit has reported, and it should close without asking when all units are already on the range's competition and relay. The busy-range benchmark should reflect and rely on that behaviour.

The benchmark comment describes a start-up question that waits three seconds for every unit's lane state. Fifty units on one 9600-baud bus cannot all send their state in that time, so the question asks and is then cancelled at once, because BV_UNSEEN_ANSWER_MS is 0. The benchmark pumps for up to 10 seconds until Questions().Asking() returns AskState::None. The real problem is probably in the start-up logic: a fixed wait is not enough for a busy line. The question should wait until every unit has told its lane state, which takes about 7.5 s for 50 units. With all units on the range's competition and relay, it should then close without asking. The range-control side still needs that fix.

Once the question waits for all 50 units, a 10-second pump is too tight. I'll raise it to 30 seconds and reword both comments. The Rig comment now says a start-up question is cancelled only "should one come", because on this range none should. The startup test should check three things on a 50-unit simulated bus: the countdown is longer than the usual wait, the question ends without showing the "another competition or relay" line, and every lane's startupDifference is 0.